The editor decides which screen it is on with bare integers. The card list is 1, a new card is 2, editing a card is 3, the self-graded drill is 4, the written drill is 5, and so on. Those numbers are scattered across the editor, the navigation bar and the layout code. A reader has to remember what each number means, and nothing stops a wrong number from being passed or compared. I want the screen and the drill step expressed as named values everywhere, so the code reads clearly and a mix-up is caught at compile time. Behaviour must stay exactly as it is.

In this file two functions test the screen as a number. DisplayedSideLanguage and ChooseLanguage each treat the card's sides as swapped when Screen is 4 or 5 and the vocabulary box's hooks report SidesExchanged. ChooseLanguage also treats Screen 2, or Screen 3 with EditFromTest == 0, as editing the pending language fields. Only Screen 2 also updates NewCardQuestionLanguage or NewCardAnswerLanguage. The cause of the confusion is that Screen is a plain int. Nothing in these lines says that 4 and 5 are the two drill screens.

Elsewhere the screen becomes a TEditorScreen enum and NastavVzhled takes a TTestStep. So here I only swap the literals for the matching names: SelfGradedDrill and WrittenDrill for 4 and 5, NewCard for 2, EditCard for 3. If Screen is now an enum class, comparing it against integers probably no longer compiles, so these comparisons have to change anyway. I could wrap the exchanged test in a helper, since the same expression appears twice. I keep the edit to a direct rename so the logic visibly stays the same. Each condition must keep its grouping. In the first branch of ChooseLanguage, the EditFromTest check binds only to EditCard.

Other files, including the navigation bar and the layout pass, make the same switch, and any remaining integer comparison to Screen will probably need a look. A test should pin down three things. During a drill with sides exchanged, choosing a language for side 0 writes the card's AnswerLanguage. On the new-card screen, choosing updates both the current and the new-card language. On the edit screen reached from a test, the code falls through to the card itself.